Workspace tests pin the configuration's timestamp by swapping a process-wide clock and restoring it afterwards. This hidden global state can leak between tests or collide when tests run together. Tests need to give each workspace call its own fixed time, with no shared state.

Today `now()` locks `g_clock_mu` and calls `g_clock` when it is set, otherwise `system_clock::now()`. `set_clock_for_tests` in this test-facing header installs that global, and the fixtures set it in their constructors and clear it in their destructors. So every stamp depends on a mutable singleton that production code carries only for tests, and a fixture that skips the reset, or runs alongside another, sees the wrong time. I'd rather pass the clock in: `save_workspace_config`, `find_workspace_path`, `get_workspace_path`, `workspace_path_for_start` and `set_workspace_path` each take a `const Clock&`. `now(clock)` keeps the fallback, so an empty clock still means system time. That lets the mutex, the global and the setter go.

This header then keeps only the text form. It drops the setter and `<functional>`, but `Clock` must still be declared wherever those signatures live, probably the main workspace header. Application callers need updating too, probably with an empty clock; that needs a look. The fixtures hold a `clock` member and pass it in. A test should pin down that a first start writes `created_at` from the clock it was given.